After the event list is built from the catalogue, the current record ends up inconsistent. Its header fields belong to the last record scanned, but its per-arrival data (times, signal-to-noise, amplitudes, rise times, polarities, sensors) still belongs to whatever record was last read in full before the list was built. The pages that show the current record, such as first motions, and any save of it, then work on that mixture. After building the list, the current record should be the last record read, complete with its own arrivals.

BuildEventList walks the catalogue from max(first, 0) to the smaller of last and GetNumAE() − 1. For each index it calls GetAEHHeader(i) and skips the index when that fails. The header lands in h.m_Rec, and the entry is added to the list only if nArrivals reaches minArrivals. Because only headers are read, the arrays in m_Rec keep whatever the last full read left there. When the loop ends, m_Rec is the last header read combined with the arrivals of an unrelated earlier record. Random jitter also writes fX and fY into m_Rec, and the mechanism flag is set on it.

My fix is to remember the last index whose header read succeeded, even when that record falls under minArrivals, since its header is what stays in m_Rec. After the loop I read that record whole into a local AEHRecord with GetAEH and copy only the arrival arrays (fTime, fSN, fAmp, fRise, nPolarity, nSensor) into m_Rec. I don't simply call GetAEH into m_Rec. That would probably overwrite the header fields the loop has just altered, such as the jittered position and nFlags, and I'd rather change only what was stale. If no header was read, or the full read fails, m_Rec stays as it is. I need std::copy over std::begin/std::end, so I include iterator.

The test writes records with nSensor and fAmp values that differ for each record and nPolarity values that alternate between records. It reads record 0 whole, then builds the list. It checks that m_Rec has index 3 and time 103, and that its sensor, polarity and amplitude values match record 3, not record 0.